The hostile-file tests never look at what the window leaves behind when the file is in WAL mode, and they never check whether a failed fill keeps the file locked. Two cases matter. If another program has left terms in its log, closing the window must not fold that log into the file or drop it. After Show all fails on a closed set, the idle window must not stop another program from writing. The before/after check should also catch a step that turns a directory into a file or writes into one.

Today `hostileFile` builds a hostile file, runs the window over it, checks the rows and panels it shows, and then makes two checks on what it leaves behind. The bytes read by `FileBytes` must match what they were before, and no `termins.db-*` side files may remain. A rows whose file is a directory can't be checked that way. `FileBytes` on a directory probably reads like an empty or missing file, so a step that replaced the directory with a file, or wrote into it, could pass unnoticed. So I want a state string that says what kind of thing stands at the path: the bytes of a file, the entry names of a directory (hidden ones included), or nothing at all. Comparing that string before and after keeps every existing row meaningful and closes the gap.

The side-file check has a different problem. If a hostile file's header marks it as WAL, meaning byte 18 (the write version) is 2, then simply opening it brings `-shm` and `-wal` into being. These stay after closing if the window folds no log into the file, and that is exactly the behaviour I want. So for such files the expectation becomes exactly those two side files, with an empty `-wal` to show the window wrote nothing. Every other file still expects no side files. The test should read the header only when the file starts with "SQLite format 3" and is longer than 18 bytes, so short or foreign files don't index past the end.

The first new case is `closingLeavesAnotherProgramsLog`. Another connection switches a 30-row dictionary to WAL and inserts row 31 while the window is open. Show all must then display 31 rows, which proves the window reads through the log. The other connection closes first, and because the window still holds the file, the log keeps the term and stays non-empty. When the window closes it is the last connection, and by default SQLite would checkpoint at that point and rewrite the main file. The test pins the opposite: no error boxes, main file bytes unchanged, log still non-empty, and a fresh reader finds "жаңа" at id 31. How the store closes its connection still needs a look to make this hold. I would rather fix that in the store than loosen the test, because the log belongs to the other program.

The second case is `failedFillHoldsNoLock`. The file starts empty, so start-up finds no table and the set stays closed. Then a real dictionary is written in its place. Show all runs its statement successfully, but the closed set refuses the fill, and the user sees both messages in order. The grid stays at zero rows. After that, with the window idle, another connection must be able to create a table and see it right away. If the statement that ran is left un-reset, it keeps a read transaction open, and that is the leak this case catches.

Both cases, and a matching check in the out-of-memory test where a copy stops part way, need a second, independent connection to the file. It must run a statement and report the error text (empty on success), or return a single text value. That helper belongs in the shared test support, so every test file can include it.

The tests to pin down are these. The path-kind state stays equal across every hostile row. A WAL file ends with exactly `-shm` and an empty `-wal`. Closing preserves another program's log and leaves the main file's bytes unchanged. And after a refused fill, another program can write immediately.